Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites lines that nobody touched. Wrapping of declarations, calls and initialisers should match the current column limit across the files, with no change in behaviour. Then later edits produce clean, reviewable changes and the format check stays quiet.

This file breaks the CreateSymbolButton definition over three lines and splits the POINT head initialiser in DrawSymbol. At the wider line limit the formatter now uses, both fit differently. The signature packs into two lines, with `const char* face` on the first. The brace list of three points goes on its own line after the opening brace. I am only rewrapping. Parameter order, types, defaults and the arrow-head coordinates stay exactly as they are, so the drawn symbol and the button creation do not change. Doing it by hand a different way would just be undone by the next formatter run, so I let the formatter's output decide the layout.

The same pass has to cover the header declaring CreateSymbolButton, so it keeps matching the definition, and the other sources it reflows: the presets panel, CLabel and the push button and selector code. Doing them together keeps the format check from flagging stragglers. No behavioural test applies. The check is that the build is unchanged, the existing tests pass, and a formatter run afterwards leaves these files untouched.